The ODBC connection layer carries leftovers from an earlier way of loading. Its plain "execute again" call still has a prepare-first mode and a wrapper for it, although a load's INSERTs now go through the bound, prepared call. The dialect that other threads read is packed by hand into an integer and unpacked again. Driver recognition by library file name is repeated in several places. I want this simplified with no change in behaviour, so the code says only what it does and the psqlODBC savepoint note sits where it still applies.

Today OdbcExecuteAgain takes a `prepared` flag. When it is set, the call runs SQLPrepare and then SQLExecute instead of SQLExecDirect. The comment explains why: psqlODBC puts its own savepoint in the same query as a directly executed statement, so a statement that does not parse takes the whole transaction with it. StatementCalls::executePrepared is the only caller that passes true, and it probably has no users now that the load sends its rows through OdbcExecuteBound. That call already prepares and keeps the statement. So I drop the flag, the wrapper and the DriverTraits field probesLostRows. The explanation moves onto OdbcExecuteBound, because that call is now the reason loads survive a bad row on psqlODBC. I still need to check that nothing else calls executePrepared or reads probesLostRows, and that appendUtf16 has no remaining callers.

dialectShared_ is an atomic uint32. shareDialect packs the engine into the low byte and the two flags into bits 0x100 and 0x200, and dialect() unpacks them. That breaks quietly if Dialect gains a field. I would rather store an std::atomic<sql::Dialect> and load it. That needs Dialect to stay trivially copyable, and it is fine if the atomic is not lock-free. Its default `{}` must mean what 0 decoded to before, and the Dialect defaults need a look to confirm that. readSqlMode still publishes the dialect even when the query fails, as it does today.

For the driver checks, one helper that maps the file name to a family replaces the scattered prefix tests. It strips the path the same way the old helpers did. The read-only statement and check query move into DriverTraits fields with their comment.

Tests should pin down three things. A psqlODBC load with an unparsable row must keep the rows committed before it. dialect() read from another thread must follow a change to sql_mode. The driver predicates must give the same answers for both bare file names and full paths.